When the parallel port stops answering during a move, the motion engine reports the wrong reason. A failed status read comes back as 0, and depending on how a switch is wired, 0 can look like a closed limit switch. The operator then sees a limit-switch stop, or the move refuses to start because of a switch, instead of being told the port was lost. A dead port should always be reported as a dead port, never as a switch.

In `MoveTo`, when any input is wired, the engine reads the status once before moving and uses it to decide which limit switches are already closed, filling `left_out`. It never asks whether that read worked. Inside the tick loop it reads the status again, checks each wired limit and the emergency stop, and only after that checks `PortHealthy()` and raises the port-lost alarm. So a failed read that returns 0 gets judged as real switch data first. If 0 means "active" for a switch, the limit-stop alarm fires before the port alarm. The operator gets a false switch message, and whichever alarm comes first probably decides what is reported.

I'll check port health right after each read and before any switch logic. At the start, I read the status into `start_status` and only judge the switches if the port is still healthy. If it isn't, no switch is judged, and I expect the first pulse to fail and report the port. That relies on the pulse path reporting a dead port, which still needs a look. In the loop, a bad read raises `kPortLostMessage` plus `PortError()` and then `continue`s, so neither the limit checks nor the emergency-stop check run on that tick. I'm assuming `Alarm` sets `stopped`, or that the loop otherwise ends, so the `continue` doesn't spin. I need to confirm that.

Tests should use a port that fails its status read, with an active-low limit wired. Failing at the start should give a port-lost message, not a switch message. Failing mid-move should also give the port-lost text, with no limit-stop or emergency-stop message before it.